Several lines in the diagram drawing code run well past the column limit the rest of the project uses. These are the formula text call in the fit overlay and the `roh` condition in `DiagrammZeichnen`. Other source files have the same problem. Please rewrap them so the code reads consistently and a formatter pass leaves them untouched. Behaviour must stay exactly as it is.

Two statements in this file are too wide. In the fit overlay branch, the `FormelMitWerten` call builds the tangent formula text from `t.Koeffizienten`, `Modellnr::Gerade`, a `TNamen` of x and y, and `r.Zahlformat`. It sits on one long line. In `DiagrammZeichnen`, the `roh` flag joins five conditions: no integrations, no logarithmic x, no logarithmic y, no variation, and no outlier fit. Its line break falls awkwardly before the last term. The sibling files get the same treatment. That covers the ternary in `GewaehltesModell`, the one-line inline `Logarithmisch`, loops and braced initialisers in the axis code, and a few long calls in the fit dialog. So this looks like a project-wide reformat to a narrower limit, probably done by the formatter rather than by hand.

I only break lines. I keep the argument order, every operand of the `&&` chain, and the spacing of the text position in `unten`. Semantics cannot change. One alternative would be pulling the `TNamen` into a local or splitting `roh` into named sub-flags. That adds names and risks subtle edits for no gain, so I stay with pure wrapping. No new test is needed. The existing drawing tests should still pass byte for byte, and a formatter check run over the file should report nothing left to change.